The dispatch tests carry copies of the same small helpers. The send-in-batches test and the recorded-run test each define an identical member function that pulls the Bcc of every SendMessage call out of the scripted mailer's log. The recorded-run test also has its own scripted progress class, and two further tests each write their own CSV reader for the send record. These copies can drift apart and quietly check different things. The tests should share one version of each helper, so that every test reads the mailer log and the send record the same way.

Today this test fixture has a `Sent()` member that walks `log_` and, for each entry that starts with "SendMessage|", takes the fifth pipe-separated field as the Bcc. The recorded-run test holds a copy of the same body. Nothing in it depends on fixture state apart from the log. The log comes from `ScriptedMailerFactory`, so the encoding of a SendMessage call is a detail of that fake. The parsing belongs next to the fake, not repeated in each test that uses it.

I'll add a free function to the fake mailer test support, declared in its header and defined alongside `ScriptedMailerFactory::Record`, in the `testing_support` namespace. It takes the log as a `const QStringList&` and returns the Bccs in order. I'm making it a free function rather than a method on the factory because some tests keep their own `QStringList` log and pass its address to the factory, so handing the log in directly is the simplest interface. In this fixture I'll delete `Sent()` and call `SentBccs(log_)` at each site: the long expected list in the cancelled-send test, the size check in the "no" branch, and the three-element check after the repeated failure. The expected values stay exactly as they are. Only the source of the list changes, and the new lines are rewrapped to fit the line length. This file probably needs a using-declaration for `testing_support::SentBccs` or a qualified name. I still need to check what it already includes and imports.

Beyond the mailer log, the same cleanup applies in the neighbouring tests. In the recorded-run test, the private `ScriptedProgress` moves to a shared progress test-support header. That version writes into a `QStringList` the test owns, so the fixture gains a `progress_seen_` list and checks it instead of `progress_.seen`. The two hand-written CSV parsers in the send-record and bulk-send-progress tests both give way to a shared `ReadCsv` that takes a path. The bulk test then checks the header row against the list of field names instead of a joined string.

The behaviour of the helper has to stay exactly the same: only lines with the "SendMessage|" prefix count, the order follows the log, and the field index is unchanged. If it does, every existing expectation passes unchanged. That is the test that matters, since the refactor should not change what any test asserts. No new test is needed beyond these tests passing as they are.